A mono tone plays about 4.5 dB quieter on each side of a stereo output than the volume setting implies, so the volume does not give the level that it should. On headphones, OpenAL Soft may also switch on HRTF and place the tone in space. Stereo tones and stereo outputs should give exactly the level set by the volume, with no spatial effect. A mono output must still play the tone, and playback must still fail quietly when there is no audio device. This matters because the volume is meant to control the level exactly.

Today `formatOf` uploads a one-channel wave as `AL_FORMAT_MONO8` or `AL_FORMAT_MONO16`, and anything else as the matching stereo format. The samples go into the buffer exactly as they were decoded. `startSound` calls `alcCreateContext` with no attribute list, so the device's defaults apply, and nothing sets the distance model. The source is placed on the listener, which never moves, so the tone has no spatial effect.

The level problem comes from how OpenAL treats a mono source. It pans the source to the centre of a stereo output, and each side ends up 4.5 dB below the sample level. A stereo source is different: its two channels go straight to the two sides, so only the gain sets the level. If I upload every tone as stereo, the volume alone decides the level on a stereo output. On a mono output the two channels add together, which doubles the level. With a 0.8 sample at volume 25 that is still far from full scale, so I accept it.

There are other ways to do this. `AL_DIRECT_CHANNELS_SOFT` would be exact on stereo, but it is silent on a mono output, and OpenAL Soft cannot tell a program which kind of output it has. Raising the gain to make up for the pan would depend on the implementation's pan law, which I would rather not rely on. A stereo source brings a new risk: HRTF on headphones places the two channels in space. So I pass `ALC_HRTF_SOFT` set to `ALC_FALSE` in the attribute list, which needs `AL/alext.h`. I also set `alDistanceModel(AL_NONE)`, so no distance attenuation can touch the level. That call needs a current context, so the failure branch in `startSound` must return right after `qt::releaseSound()` instead of falling through. I will write all this reasoning into the header comment.

The conversion takes the place of `formatOf`. A two-channel wave is copied unchanged. For mono, the sample width is `bitsPerSample / 8`, and each sample is copied twice into a buffer that is double the size. The loop stops when fewer than one whole sample is left, so a stray trailing byte leaves only zeros at the end of the output. The format then depends only on the bit depth: `AL_FORMAT_STEREO8` for 8 bits, `AL_FORMAT_STEREO16` otherwise. The frames buffer must stay alive until `alBufferData` returns, because OpenAL copies it then. The code needs `<cstring>` and `<vector>`.

A test should check that a mono wave turns into frames twice as long, with the left and right channels identical, at both 8 and 16 bits. It should also check that a stereo wave passes through unchanged. If the end-to-end checks record the output, they should show both channels at the level the volume implies, not 4.5 dB below it. Where those checks now read the recording probably needs a look, since `readRecording` no longer lives in their helper file.